When an event carries its source line's fields, the caller must build a separate Line event by hand and push it through the timer's general add path. The timer should take that line straight from the carrying event, so the stream model, or a printer's planner, times it without this caller-side copying.

Right now the batch loop copies the line fields of any event with carriesLine into a fresh Line event and calls timer_.add on it. JobTimer::add runs its general path for every event: it sets dynamicBurn_ under some condition and forwards to stream_->add. StreamModel::add's Line case then rebuilds a StreamLine from the event, using bytes or chars plus one depending on senderKeepsBlanks. I want a StreamModel::lineOf that does just that StreamLine conversion, with the Line case calling it. I also want a JobTimer::addLineOf that goes straight to stream_->lineOf when there is a stream. With no stream, as for a printer, it hands the planner a Line event built from line, bytes, checksum, words and chars.

The batch loop then calls addLineOf before add(e). Separately, the stream model should measure a single-axis X or Y move the way the planner does. A test should pin down that a carrying event and a plain Line event give the same stream seconds, and that the printer path still times its serial line.